A Modbus TCP gateway transport waits on its socket with a plain poll. A stop of the worker or the tool's signal does not end that wait, so a stop can hang until the reply timeout passes. A stop or signal should end a gateway wait at once, as it does on the serial line.

On POSIX, the serial port device already has a way to break its own waits. Interrupt() sets the atomic `interrupted` flag and writes to the `wake` pipe, and waits such as PauseUntil notice either one. The TCP transport's WaitFor knows none of this. It calls poll on the socket alone, with a millisecond timeout, and only readiness, an error or the deadline ends it. I'll add a member on the port device that polls the caller's descriptor together with `wake[0]`. It returns 1 when the descriptor is ready, 0 when the deadline passes, and -1 when interrupted or on failure. The interrupt machinery stays in one place and is not copied into the transport.

Edge cases: check `interrupted` before every poll, retry on EINTR, and treat any readiness of the wake pipe as an interrupt. Use ppoll with nanosecond precision so short deadlines do not round down to zero. On Windows the function just returns -1. WaitFor and ReadUntil then have to carry the three-way result. A test should show that a stop during a pending gateway read returns promptly.